The Russian word list has two kinds of errors. It rejects genuine noun plurals spelt with ё, such as знамёна and веретёна, and it accepts the -ски halves of hyphenated по- adverbs, such as английски and русски. Players should be able to use the first and not the second.

The Russian list probably drops знамёна and веретёна because a filter treats -ёна endings as short forms of -ённый adjectives like знамённый and removes them, or strips their ё. These are real noun plurals and must stay words with the ё intact. Going the other way, по-английски and similar adverbs can't be spelt in the game because of the hyphen, yet the -ски half on its own apparently survives as a word. I want the data fixed for both cases rather than a broad rule dropping every -ски word, since that rule could also catch real words ending in -ски. Exactly where the list is built still needs a look.

I'll add to the tests near the German place-name cases and reuse the expectClasses helper. One case asserts that знамёна and веретёна are words. The other asserts that английски, русски, немецки, французски, японски and турецки are not.